When the catalog form finishes a run through one of its own commands, the pending UI event is supposed to be cleared, so the key that ended the catalog does not leak to whatever comes next. Today it is not reliably cleared: `services::UiEvent` can still hold the closing key afterwards. The fix must not let the window manager's close, or an outside `reject()`, end the form; only the catalog's commands should do that. The titles view should also be checked for hook texts that start with ")|" (hidden like "|") and ")" (prefix dropped, row drawn normally).

Today `TKatalog::FormClose()` calls `services::ClearEvent()`, but the only caller is `closeEvent`, and only when `ending_` is set. `EndRun` sets `ending_`, calls `done(...)` and resets the flag. As far as I know, `QDialog::done` hides the dialog rather than closing it, so `closeEvent` probably never runs on that path and the event is never cleared. The clearing hangs on an event that a normal finish does not raise.

I'll have `EndRun` call `FormClose()` itself, right after `done()` and after `ending_` is reset, so every finish through the catalog's commands clears the event whether or not Qt raises a close event. `closeEvent` then has one job: accept while `ending_` is set, ignore otherwise. I'll add a short comment saying that an outside close is not one of the catalog's commands. I won't make `closeEvent` the single exit and route `EndRun` through `close()`. That would tie the cleanup to Qt's close/hide order, and an outside close would still need special handling to be refused. Putting the cleanup in `EndRun` puts it where the run actually ends.

The edge case is an outside close. Calling `form.close()` or `form.reject()` from outside must leave the form visible and `Finished()` false. Then Escape, which is the catalog's own cancel, must hide it with `Finished()` true and `Accepted()` false. `reject()` is overridden in the same file, and I still need to confirm that it refuses to act unless the run is ending. The new test will show that.

For the tests, the existing enter/escape test gains checks that `services::UiEvent.What` and `.Code` are 0 after the run. A new test covers refusing outside closes and then ending with Escape. Separately, I'll extend `ViewModesCycleThroughTheHooksTexts` with two more files, "D.WAV" with ")|W nawiasie i ukryty" and "E.WAV" with ")Tylko w nawiasie". The hook should now be asked 5 times. Row 4 should show no white, like row 2. Row 5 should show white in the 140–410 span, like row 3, which shows that the ")" prefix is dropped and the row is drawn as usual. Whether the drawing code already handles ")" and ")|" still needs a look. If it doesn't, these checks will say so. I'll also update the comment there to say that ")" alone is dropped.